The FM bipartition refinement sizes its hash table once, from the frontier, the move limit and the maximum degree. It grows the table only when the search needs more room. Nothing lets a caller make it start larger. So a test cannot run the same refinement twice, once with a table that has to grow and once with one that never has to, and check that both give the same result. Callers of the FM refinement routine should be able to ask for a minimum starting table size. Existing callers must keep today's behaviour.

Right now FmSearch::run works out a bound from the frontier count, the move parameter and the maximum degree, capped by the vertex count. It then doubles size, starting from FM_HASH_MIN, while size is below that bound and still at most 1 << 29. The table sized this way is probably resized later when the search overflows it. I want a test that checks the result does not depend on whether that growth happens, so I need a way to start the table large enough that it never grows.

The simplest hook is one more GraphNum argument, hashSizeMin, passed from bgraphBipartFmRun into run. I add it to the doubling condition, so the loop also goes on while size is below hashSizeMin, under the same 1 << 29 cap. That keeps the power-of-two sizing and FM_HASH_MIN as the floor. It leaves the computed bound as it is rather than replacing it, so the requested size only ever enlarges the table. A hashSizeMin of 0 or anything up to FM_HASH_MIN changes nothing. The cap still limits very large requests. In the header I give the parameter a default of 0, so bgraphBipartFm and the other callers still compile and behave as before. The parameter probably does not belong in BgraphBipartFmParam, because it is a testing knob and not a strategy setting.

The test should run FM on a graph whose frontier is small but whose search moves many vertices. It runs once with the default, forcing growth, and once with a large hashSizeMin. It then checks that the partition parts, the frontier and the cut are the same in both runs.